The libnl RAII wrappers for sockets, caches and addresses are written out twice, once in the iptables discovery code and once in the route helper's netlink writer. Copies like that drift apart. I want one shared definition that both places use, with no change in behaviour.

This file defines its own deleter structs, SocketFree, CacheFree and AddrPut. Each one calls nl_socket_free, nl_cache_free or nl_addr_put, and each backs a std::unique_ptr alias: Socket, Cache and Addr. The netlink writer in routehelper repeats those three and adds Route, Neigh and Link on top. I am moving all six into one header under an nlowner namespace, placed next to the other routehelper headers. Each file then pulls in only the names it needs with using-declarations.

The aliases keep their old names, so every use in the file's body stays as it is, and the cleanup calls stay the same libnl functions. Making the deleters templates would be tidier, but plain named structs match what is there now and keep the error messages readable. The new header has to include the libnl headers for the route, neigh and link types. I should check that it does not clash with anything this file already includes. No new test is needed. The existing discovery and writer tests should still build and pass.